When a DXF file holds entities of types the host does not model (arcs, inserts and the like), they are lost or cannot stand in the drawing. Such entities should be kept as entities of the drawing and written back unchanged on save, so that a round trip does not lose geometry.

Today the header declares AcDbLine, AcDbCircle, AcDbText and AcDbProxyObject. The last covers unregistered classes but is an AcDbObject, not an entity. A record like ARC or INSERT in the ENTITIES section has nothing that can sit in model space with a layer and the other common entity data. I am adding an entity-side counterpart. It derives from AcDbEntity, so it carries what every entity has, plus the record's DXF name, exposed through originalDxfName. Its dwgInFields and dwgOutFields call the AcDbEntity versions first and then file the name as a string. Undo and copy then keep the type.

The entity's own groups are not stored in the class. The reader keeps them per record as KeptGroups on the stub, and the writer emits them through OutRecord.held. That keeps the class small and avoids a second copy of the data. The constructor treats a null name as empty. A test should load a DXF with an ARC, save it, and check that the ARC comes back byte for byte with its handle. It should also check that originalDxfName reports "ARC" and that a DWG filer round trip preserves the name. The reader's createObject probably still needs a look to make sure it picks this class for unknown entity records.